Building a package plan keeps every entry's payload bytes in memory until the plan is done, even though the build report (the console table and the JSON output) only needs each payload's size. On large trees this inflates the builder's peak memory for no benefit. The plan should record how large each payload is, and the report should show the same sizes as before without holding the payloads.

Today PrintEntryLine prints the payload column from e.Payload.size() with a %zu width-10 format. The JSON branch of Build writes "payload" from the same call, cast to uint64_t. Both read the size off a byte vector that the planned entry has to carry. Once a TPlannedEntry stops owning its payload and holds only a recorded size, both places must read that size instead. The size field is probably a 64-bit unsigned type rather than size_t, so %zu would no longer be the right specifier. I cast to unsigned long long and print with %llu at the same width of 10. That keeps the format portable and the column alignment unchanged. In the JSON branch the explicit cast goes away, but I still need to check that Field has an overload that takes this type as it stands. SECTION entries return early in PrintEntryLine and get only their kind in JSON, so they are unaffected.

Anything else that still reads Payload, such as the package writer or the tests, needs a look. The scenario test's bounds (payload smaller than NewSize plus 64, and smaller than WholeSize for kDbbDiff entries) should now compare against the recorded size. That does not pin down that the recorded size is what the package actually ships.